When the measured program is started through something that later execs it, such as a shell script that execs the real program or wine's loader, that second exec reaches the child as a SIGTRAP that gets passed back, so the run breaks. The child should run through any number of execs untouched, and its peak memory should still be reported when it exits.

The loop waits on the traced child. At the first SIGTRAP stop after the initial exec, it sets PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL. It reads the peak with PeakResidentKiB at the exit event and treats any other stop as a signal to hand back through deliver. Without exec tracing, the kernel reports a later exec as an ordinary SIGTRAP stop. The loop then delivers that SIGTRAP to the new image, which probably kills it or at least changes how it behaves. I can't just swallow SIGTRAP after the first one, because a program that raises SIGTRAP or hits a breakpoint itself must still get it.

Adding PTRACE_O_TRACEEXEC to the options makes later execs arrive as PTRACE_EVENT_EXEC stops. These are told apart by status >> 8, the same way the exit event already is. A branch that leaves deliver untouched then lets the child go on, probably with no signal. A test should exec through a wrapper script, check that the program finishes normally and a peak is reported, and also check that a program sending itself SIGTRAP still receives it.